The calibration session panel is hard to read. Its status line carries the full journal file path, so it wraps and squeezes the buttons beside it. The value table cuts off or scrolls its columns. There is no way to see only the values a session changed. The "Now" column keeps that name after the session has closed, when it really shows the as-left values. Saving a report overwrites the session summary. The panel should stay compact, offer a "Changed only" view, and keep the summary in place, so a reviewer can see at a glance what a session did.

Today `SessionPanel::refresh` writes one long status sentence. It gives the user, the times, the changed and total counts, and ends with "Journal: " plus `record.journalFile`. The label has word wrap on and sits with stretch 1 in the same row as the revert and report buttons, so a long path wraps the text and makes the row tall. `saveReport` then replaces that whole summary with "Report saved: ..." until the label is next written. The table stretches only the key column and sizes only the mark column to contents. The found and now columns keep their default sizing. The splitter gives the journal more room than the table, at 2 to 3.

I want the status to be one short line that never wraps. So I turn word wrap off, drop the journal path from the text and put it in the label's tooltip. Hiding the path entirely would lose it, so I also write it as the first line of the journal view whenever that view starts from empty: when `m_journalShown` is 0, which also covers the case where the journal is cleared because it got shorter. The report-saved message goes into the journal as well, so the summary stays where it is. For the table, I make every column size to its contents by default, then let the key column stretch. I turn the horizontal scrollbar off so the labels take whatever room is left. The splitter becomes an even split.

The filter is a checkbox labelled "Changed only" in the button row, and toggling it calls `refresh`. Hiding rows after the table is filled would also work, but `refresh` already rebuilds the table from scratch, so skipping unchanged keys there is simpler. The catch is that the row count is set before the loop. I therefore count the differing keys in a first pass over the merged map, using the same "-" default for missing keys that the fill loop uses. I set the row count to that number when filtered and to the full size otherwise. In the fill loop, `row` now advances only after a row is actually written. Otherwise the rows and the count would disagree and the table would get gaps. The changed count in the status still covers all keys, whatever the filter.

The third column's header changes with the session state: "Now" while the record is open, "As left" once it is closed. This assumes the header items are created in the constructor, which I should check, because `horizontalHeaderItem` returns null otherwise. The revert confirmation currently relies on a `%n` plural form. I rephrase it to state the number of differing values with a plain argument and then ask whether to write the found values back, so it reads correctly without depending on plural handling.

The checkbox gets the object name `sessionChangedOnly`. The headless runner looks it up by that name in the `sessionDock` dock, takes one picture with the box unchecked and one with it checked, then clears it again. The name has to stay stable, and the header needs to declare the new `m_changedOnly` member with a forward declaration of `QCheckBox`.

A test should pin down several things. With a mix of changed and unchanged keys, checking the box leaves exactly the changed rows, in key order, all with the mark. Unchecking it brings back every row. The status text no longer holds the journal path, and the tooltip does. The third header reads "Now" for an open session and "As left" for a closed one. Saving a report leaves the status text alone and adds a line to the journal. The journal view begins with its file line.